The transaction log keeps no check value for its records, so bytes that change on disk go unnoticed and are served as if they were sound. Each record should be verified when it is read and reported when it no longer matches, with the check values kept beside the log in its `.chk` file and synced with the log itself. A power cut between writing a rewritten record and writing its new check value must not leave that record unreadable forever. After a reboot, such a record should be accepted and reported once. Under the same boot, it stays an error.

Today a sync round covers the new day's main file and its complementary file. The existing sync test counts 2 files after the first round and 4 after the second. Insert writes the complementary record and then the main record, and nothing on disk lets a later read tell whether those bytes are still the ones written. A flipped byte in a field that is not checked for form is handed back to the caller unnoticed.

I am keeping a check value per record in a check file next to the main file. Insert puts the entry there before the records it covers. That way a cut leaves a check value without its record, which is harmless, and never a record without its check value. Since the check file is now written on every insert, the sync that makes inserts durable has to cover it too. In the sync test the first round becomes 3 files and the second 6, and the comment names the check file alongside the main and complementary ones.

The hard case is a rewrite. The new record bytes and their new check value are two writes, and if the system stops before either is synced, the disk may hold the new bytes with the old entry. One option is to accept any mismatch on a recently written record, but that would excuse exactly the damage I want to catch. The read path therefore does three things. It accepts the current or the previous value through `check_accepts`. Only when neither matches does it ask `unsynced_rewrite_plausible`, and that is tied to the boot: an unsynced write can only be lost across a system stop, not across a process crash under the same boot. When the check passes, the record is kept, its check value is made again and a trace is emitted. Otherwise `report_mismatch` returns `QX_EINTEGRITY`.

The new test pins both outcomes in one loop over reboot false and true, with a `SCOPED_TRACE` and a fresh log each time. It sets `def->boot_id` explicitly so the boot comparison is deterministic. It inserts three records, saves the check file and rewrites the third record with `QX_LogGravaCache`, changing byte 100. Then it drops the definition and puts the saved check file back in place, which simulates the lost entry. Under the same boot the read must give `QX_EINTEGRITY`. After a reboot it must succeed, return the new byte, and trace "depois da parada do sistema" exactly once.

The test must also show that the value was remade and not merely excused on that one read. So it re-reads under the original boot id, where nothing would be excused, and expects success with no trace mentioning "verificacao". I remove the check file before writing the saved copy so the old contents fully replace it.

Elsewhere, tests that damage fields on purpose now trip the check value first. The tool's field-damage test and the edge test for a far complementary index remove the `.chk` file to keep their old meaning as a log written before check values existed. A separate case expects `QX_EINTEGRITY`. The remaining suites that patch log bytes probably need the same look.